When `kqi list` is run on a setup image, it only says "setup image, archive at offset N" and then lists the archive. It does not say which product the setup installs or which version it is. The launcher carries this in its Windows version information, and the setup command can now set it with --version and --version-info. Listing a setup should show the product name and version, both in the text line and in the JSON output, so that a user or a script can tell setups apart without another tool. A plain archive's listing should stay as it is.

Today RunList opens the file with OpenArchive. When the result is a setup image and JSON is not requested, it prints only the archive offset, then calls ListArchive with the stream and the offset. ListArchive's JSON object begins with archive_offset, method_id, total_size and archive_lock. Nothing reads the launcher's PE resources. The packing side can now write an icon and version strings into the stub, so a listing that ignores them hides the most useful facts about a setup.

The identity has to be read from the file before OpenArchive runs. The archive object probably holds the file on its own, so I open the path a second time with OpenReadShared, in a small helper called IdentityOf. The helper checks HasPeHeader. It reads a 4096-byte prefix and passes it to SectionsEnd to find where the section data ends. It refuses an end beyond kMaxEntrySize. It then reads that many bytes and passes them to ReadVersionInfo. The product name is the ProductName string. The version is the ProductVersion string, and when that string is empty it falls back to the fixed productVersion number formatted by VersionText. Each read is clamped to the file's size, and the read is skipped when the size is zero.

Every failure in this helper, whether from a stream error or a malformed resource, is caught and gives an empty identity. Listing is also a diagnostic tool, so a broken version resource must not stop it. Real archive errors still come from OpenArchive and ListArchive, as they do now. I keep the result in a small SetupIdentity struct of two strings, declared in the commands header.

ListArchive takes an optional pointer to a SetupIdentity, defaulting to null, so existing callers and plain archives keep their present output. RunList passes the pointer only when the file is a setup image. In JSON, when the pointer is given, product_name and version come first in the object. Each is null when empty and otherwise goes through JsonString. A script can then tell "no version info" from an empty string, and the keys are present for every setup. In text mode, the setup line reads "setup image of NAME VERSION". When the name is missing it reads "setup image version V", and when both are missing the line is the same as today. Both values pass through Printable, because version strings come from the file and could hold control characters.

I considered reading the resources through the already opened archive's stream. That stream probably starts at the archive offset, though, not at the launcher, so a separate read of the prefix is simpler and keeps the change inside this file's commands.

Tests should check several cases:
- a setup built with --version-info ProductName=X and --version 1.2.3 lists "setup image of X 1.2.3"
- the JSON for the same setup carries "product_name" and "version"
- a setup without version information gives null for both and the unchanged text line
- a plain archive's JSON has neither key
- a stub with a corrupt resource section still lists without error